When a QCAL run is given /H: holiday entries and a later word on the same command line is invalid (for example "/H:*-12-24 /X"), the run fails, but its entries stay in the holiday list and mark days in the next run. A failed run should leave the holiday list exactly as it was.

Right now ReadOption calls AddHolidayRules(word) as soon as it reads an /H: word that carries a list. The words after it are still unread, so a later bad option makes QcalCommand return an error with the entries already stored. A run that succeeds appears to use up the list, since the existing test shows a plain "12" afterwards with no marks. A failed run probably never reaches that point, so its entries carry over. I could try to remove the entries on every error path, but there are several of those, and any new one would have to remember it too.

Instead I will collect the views in a vector on QcalRequest and call AddHolidayRules for each of them only after parsing and SettleWhatToShow, just before the holidaysFromList check. That keeps the order of entries relative to LoadHolidayRules unchanged, so the test where a bare /H replaces the entries should still pass. The views point into the command tail, which lives for the whole call. The test should run "/H:*-12-24 /X", expect kErrorResult, and then expect that "12" shows the 24th unmarked.